On a single-object matrix, storing the first item with put_DataPtr should give every element that item's size and format, the same as on other matrices. Today it does not, so the elements stay empty and the matrix never reports all data as valid.

PutElement calls AllAllocateFromData only when m_DataCount is 0. For a single-object matrix, Initialize already creates one storage object per element, so m_DataCount is probably non-zero from the start. The first put then skips allocation. The element gets the client's item, but the others stay empty, and get_IsAllDataValid keeps returning 0. The element count cannot tell "storage exists" apart from "storage has a shape", so I want a separate signal. I'll add an m_Allocated member that AllAllocate sets on success. PutElement will then allocate when either m_DataCount is 0 or m_Allocated is false. I'm keeping the count check so other matrix kinds behave as they do now.

I still need to check whether other paths that shape elements should also set m_Allocated. Initialize2 with explicit sizes is the main one to look at, because it probably routes through AllAllocate.

The test should cover the following:
- Initialize a single-object matrix with no shape, and confirm get_IsAllDataValid returns 0 and get_DataPtr returns no item.
- Put a float32 item of size 5 by 3 at one element.
- Confirm every element now reports that shape and format, that the matrix reports valid, and that reading the element back returns the client's own object.
- Confirm a null put still returns E_POINTER.